When Velloran starts while another copy is already running with the same preferences folder, the running copy's reply is only yes or no. A copy that is in the middle of quitting cannot say so plainly. The later start should recognise a closing copy explicitly and tell the user, as it does for a copy that does not answer.

Right now MainWindowToFront returns a bool. It gives false when there is no current Application or when the app is Quitting. Otherwise it brings the live main window to the front, if one exists, and returns true. RunsHere passes it to OneCopy::Begin and prints the "already running … but does not answer" message only for Start::NoAnswer. A bare false does not say why the copy refused, and I would have to check inside OneCopy what it turns that false into. So I am replacing the bool with fw::OneCopy::Answer, whose values are Front and Closing, and I expect Begin to report a matching Start::Closing. A named value states the meaning, where a bool leaves it to convention.

In RunsHere I treat Start::Closing like NoAnswer for the message. From the user's point of view, a copy that is shutting down has not taken over. What happens to the exit code afterwards is outside this part and still needs a look. Every other caller of Begin must now return an Answer. That includes the startup tests, whose lambdas now return Answer::Front. A new test should pin down that a callback returning Closing makes Begin report Start::Closing rather than HandedOver.